The two-pane views that show the heavier star's frame or the lighter star's frame beside the centre-of-mass frame each carry their own hand-written code for placing and scaling the centre pane and for picking the title style of each pane. The arithmetic is nearly the same in each window and is easy to let drift. The wish is for these windows to state their differences as plain settings in their window description, and share one drawing path. Every window must still place, scale and title its panes exactly as it does today, in both portrait and landscape.

Today Form_HelCen overrides LayoutCenterPane. In portrait it sets the scale to 0.45·H/(0.5+dL) and, if s·2·(B·mu1+dL) exceeds W, falls back to 0.45·W/(B·mu1+dL). It centres cx at 0.5·W, and cy sits at 0.5·H when SemiMajor is 1, else at 0.5·H+14. Landscape swaps W and H in the scale and always puts cy at 0.5·H+14. Form_GeoCen has the same shape, but with a 0.5 factor and a shift of (mu1−mu2)·s along the long axis. Titles are chosen in RedrawScene by calling StepTitleWide(h, true) on the heavier pane and StepTitleNarrow(c) on the centre pane. So the layout and title style live in code, copied per window.

I am moving this into the window description, renamed WindowDesign along with the CircumbinDesign factory and the constructor parameter in every form. For this window I set titles[0].bold to TitleStrip::Bold::Both, which should match what StepTitleWide with true meant. I set titles[1] to NarrowTitle(), and centerLayout to CenterLayout::Centred. RedrawScene then calls a single StepTitle per pane. I could have kept a virtual LayoutCenterPane and only factored out helpers. But the only real differences are a scale factor and whether the centre is shifted, so plain data is simpler and keeps the window classes thin. I do not set centerScaleFactor here, while GeoCen sets 0.5. The default probably has to be 0.45 for this window to keep its old scale, and I need to confirm that in the base class. With the override gone, the "Numbers.h" include and the CInt using-declaration are no longer needed in this file.

Elsewhere, the LayoutCenterPane declaration in the header probably has to go. The base ViewWindow needs a shared centred and shifted layout that keeps the A==1 portrait special case and the +14 offset, and a StepTitle that reads the pane's title settings. The other forms move to WindowDesign and StepTitle in the same pass.

A test should pin down the scale, cx and cy this window produces in both orientations, with A equal to 1 and not 1. It should include the case where the clamp triggers, and compare them against the old formulas. It should also check that pane 0 gets the bold-both wide title and pane 1 the narrow title, as before.